When the system reports a change in a profile's SavedVariables folder, nothing tells the rest of the program which profile entry was affected. Callers need to learn, as each report arrives and in order, which listed profile changed, so it can be acted on promptly.

Today FolderTree::onChanged looks the canonical path up in m_byCanonical and only inserts each matching node into m_dirty, so a later refresh relists it. Nothing leaves the tree saying which profile folder moved, so Discovery cannot map a report to a list entry. I want a callback held by the tree, set by Discovery when it builds a kept tree, that fires for every node named SavedVariables (compared ignoring case) that the system reports. It should fire whether or not a profile file sat there at the last listing, because the file may have just appeared.

Rather than store paths on nodes, I build the path below the root by walking parent links and joining names with backslashes, stopping before the root itself. Discovery then prepends the account folder and looks up the entry index. A folder that has no entry yet gets no index there and is left to the walk. A test should pin the joined path for a nested SavedVariables folder, a case-varied name, and that other folders do not fire.